When an edit moves every point of a parcel, or reverses its vertex order, a ring that already had no area before the edit should still be dropped, just as it is when its points stay put. It should not be kept and flagged as a new zero-area contour.

The rule this test covers is that a ring that was already degenerate before an edit, and is still degenerate after it, is dropped rather than kept. Each case gives the rings before and after, an expected count, a note about a dropped ring, and a warning about a kept flat ring. The existing cases all leave the flat ring's coordinates unchanged, so they never check how a ring is matched to its earlier self. My guess is that the matching compares coordinates. If every vertex shifts by (5, 5), or the outer ring and the flat ring reverse their vertex order, the flat ring probably no longer matches its old self. It then looks newly flat, so it is kept with the "контур 2 без площади" warning instead of being dropped with that text as the note.

I want the ring found by its place in the parcel, meaning the same ring position, rather than by exact points or point order. That holds up under both translation and reversal. Matching on normalised geometry would break again as soon as the shape itself is reshaped. I need to look at how the matching code pairs rings when the ring count changes, because these cases keep the count the same. The two new cases should each expect one ring left, the dropped note set, and no warning.